Smoothing a long series at many widths with the direct sums is slower than it should be once the result gets large. Each output column is written with ordinary stores, so every line of it is first read from memory. The pages are also freshly zeroed by the system just beforehand, so the output costs roughly an extra pass over memory. For results far larger than any cache, I want the columns written without that extra pass. Values, edges and variations must stay exactly as they are, and small results should keep behaving as they do now.

Right now `smoothDirectKernels` splits the points into blocks and sums each group of kernels into output pointers. For an inner block, one made of whole vectors lying among the t values, those pointers go straight into the kernel columns. The first and last blocks, which include the edges, go into the per-thread `rows` buffer and are copied out with `std::copy`. The variation partial for each block is then computed by reading the column back. Every column write is a normal store, so each line is read from memory before it is written. For a result of many kernels times a long t, that line was zeroed by the system just before. The output side therefore moves through memory roughly twice, and the variation pass reads it a third time.

My plan is to route every block through `rows`, which are small and stay in cache. Each stretch then goes to the column with one copy. When the result is clearly larger than any cache, that copy uses non-temporal stores. I set the cutoff at kernels × t × sizeof(double) above 64 MB. Below that the ordinary copy stays, because a small result is better left in cache for whoever reads it next. I also compute the variation from the row buffer instead of the column. The values are the same, and this keeps the streamed lines from being pulled straight back in. I could instead keep the direct inner writes and make `sumGroup` itself stream. But `sumGroup` writes through plain pointers at offsets that need not be 16-byte aligned, and its stores are interleaved across a whole group. A single separate copy loop is simpler and keeps the summation untouched. The extra copy for inner blocks costs only cache traffic.

The streaming copy has to handle alignment. It stores scalars until `out + i` is 16-byte aligned, then stores pairs with `_mm_stream_pd` from unaligned loads, then finishes any leftover element with a scalar store. That code is limited to GCC-compatible compilers on x86-64, with `std::copy_n` everywhere else. Non-temporal stores are weakly ordered, so each stripe ends with `_mm_sfence` once its blocks are done. That way the writes are ordered before the thread hands back to `parallelStripes`. The fence runs per stripe, not per block.

I also need to keep the edge values right. `before` and `after` come from the row buffer exactly as before, and they must be set before the early exit for blocks with no points among the t values. That exit, `to <= from`, also skips the variation, which matches the old `to > from` guard. `count` is rounded up to whole lanes, and `rows` has a stride of `blockPoints + lanes`, so the rounded sums fit.

On the input side there is a related waste. `smoothDirectSteps` builds the extended signal as a zero-filled vector, overwrites it, and then resizes it for padding. I want it written once, by appending values and then padding zeros, into a buffer borrowed and reused between calls like the transform's buffers. That needs an `extendInto` helper, with `extendedSignal` kept on top of it.

A test should produce a result above the threshold. A t of 700,000 with 12 steps gives 67.2 million bytes, which is above 64 MB, so the streaming path actually runs. It should compare a few columns, the first, a middle one and the last, against the reference smoothing. It should also check the variation recovered from `fy` and `fx` against the reference variation, within tolerances scaled to t. The existing several-block tests with 1 and 8 threads still cover the non-streamed path and the edge blocks.